When a window is restored from settings with a size larger than the screen, it does not fit on the screen. It is limited to the screen's available area, but that area is compared with the window's content area alone. The menu bar above the content and the window frame then run off the screen. The whole window, frame and menu bar included, should lie on the screen.

Right now QtFrontEnd::ScreenAreas reports each screen's availableGeometry as it is, primary screen first. The model treats a window's Left, Top, Width and Height as its content area. So a content rectangle that fills an available area still leaves the menu bar and the frame outside the screen. I want to shrink each area by what the windows add around their content. The largest margin on each side across all hosts_ is a safe bound, and null hosts are skipped. The margins come from a new WindowHost::AroundContent. It combines the menu bar and any space below, found by laying out the window, with the frame margins from the window handle. The handle is created when the window is not shown yet, because the screen areas are probably asked for before the first show. Some window systems report frame margins only after showing, and I accept that limit.

The FrontEnd comment has to describe the new coordinates. The settings-restore expectations change with this. An end-to-end test on the offscreen 800 x 800 screen should check three things for a window restored at 32000 x 32000: its frameGeometry equals the screen, its content is the screen minus the frame and the menu bar, and the model's saved values match that content.